Pasting a large block into an image is slow and uses far more memory than it needs. Each paste copies the pasted bytes over and over on their way in, and the undo history then keeps its own full copies of both the old bytes and the new ones. For a clipboard of many megabytes this means several transient copies and a permanent doubling. I want a paste, whether it overwrites or inserts, to keep the buffer it was given instead of copying it again. Undo, redo, byte-by-byte merging and step joining must behave exactly as they do today.

Today `EditHistory::record` takes two spans and, when nothing merges, builds a `Change` holding fresh vectors of the removed and inserted bytes. The single-byte merge path runs first, and only a one-byte-over-one-byte write can fold into an earlier open change. So a multi-megabyte paste pays for one copy into the image and another into `inserted`, plus a copy of the old bytes into `removed`. `takeUndo` and `takeRedo` hand out `const Step*`, so whoever applies a step can only read it.

I want two cheaper ways to record. The first takes `ImageBytes` by value and moves the removed and inserted buffers into the change. An insert-mode paste can hand over the buffer it already owns that way. The second serves an overwrite paste. There the store can swap the pasted buffer with the image range, so the buffer comes back holding the old bytes and the image holds the new ones. The change then keeps only `removed` and sets a flag saying its new bytes live in the image. Those bytes are never copied. To share the merge check among the span overload and the moving overload, I pull the one-byte test into a small helper, `mergeOneByte`. The in-image path never merges, since a paste is not a single typed byte.

The in-image change has an empty `inserted`. Every place that reads `inserted.size()` to mean "how many bytes this change wrote" would therefore go wrong. I route those through `insertedSize()`, which for an in-image change is `removed.size()`. That covers `sameRun`, the size bound in `mergeByte`, and both single-byte predicates in `join`. `overwrite()` then holds for such a change, as it must. `hasEffect()` treats it as always having an effect, because there is nothing stored to compare against.

Merging needs care. When a typed byte lands inside an in-image change, the image already holds that byte after the write, so I skip touching `inserted`. When it adjoins the end, I extend `removed` but not `inserted`. The size still comes from `removed`, so the change stays consistent. In `join`, where a repeated overwrite replaces the previous step's new bytes, I copy the flag along with `inserted`. If I don't, a joined step could claim its bytes are stored when they are in the image. The check that drops a step whose bytes are back to what they were will then keep any in-image step, because `hasEffect()` is true for it. That errs on the side of keeping an undo step, which is acceptable.

The undo and redo hand-outs become non-const `Step*`. Before reversing an in-image change, the store must read the current bytes out of the image into `inserted`, probably clearing the flag at the same time. The history cannot do that itself, since it has no access to the bytes. The store's undo and redo application still needs a look to make sure it does this before it writes the old bytes back. Otherwise a redo would find an empty `inserted`.

Tests should pin down several things. An overwrite paste followed by undo and redo restores the exact bytes both ways. Typing a byte inside a pasted range and then undoing it brings back the pre-paste bytes. Typing just past the end of a pasted range extends that change correctly. An insert-mode paste undoes and redoes cleanly. Repeated overwrites that join keep the flag, and undo still works after the join.